Every staff role can read the whole customers table today: phones, emails and spending included. Waiters, kitchen and bar need only a customer's id and name to pick one on the order screen. The desk roles should keep full access, and any other read of customers by those three roles should be refused.

Today `kGrants` gives customers a plain select for `kStaff`. The read path also calls `require_access` for select without naming any columns. So a grant that lists columns, which the `Grant` column field already supports for writes, would not narrow reads. I want to keep full select for `kDesk` and add a second grant for `kWaiter | kKitchen | kBar` limited to "id,full_name". That reuses the existing column mechanism instead of adding a new row rule or some separate customer endpoint. For it to work, the read builder must pass the columns a read touches into the check, and `check`'s comment should say so.

The read columns must cover more than the selected ones. A star expands to every column of the table, so select=* by a waiter is refused. Filter columns count, walked recursively through nested groups, so filtering on phone is refused. Order columns count too, so ordering by email is refused. The check runs per table and path, so an embedded customers(phone) under orders is refused as well. Tests should pin all of these, plus the waiter's id,full_name read with a name filter and order succeeding, and a cashier still reading phone and total_spent.